The SMSC simulator's command-line program can only play a well-behaved SMSC, so clients cannot be tested against a misbehaving one. I want options that make it do the following:

- throttle submissions above a per-second rate;
- answer a share of submissions with queue-full;
- silently drop a share of requests;
- close connections without unbind after some number of PDUs or some time after bind;
- refuse a quick rebind of a system_id whose binding just dropped;
- use a seed so the random choices repeat.

Out-of-range values should be rejected. When any fault is enabled, the program should print a final summary on exit of what was injected and whether any message was accepted twice.

Today main builds an SmscOptions from the command line: host, port, receipt delay, latency, enquire interval, mobile-originated texts, quiet and trace. It then starts the engine, runs the loop and returns 0. The engine and sessions are gaining fault injection: SmscOptions carries a FaultOptions, sessions consult it on every PDU, bind and submit, and the engine exposes Counters() with a summary line. None of that is reachable from the program yet. The missing piece is wiring options into options.faults and reporting the counters at the end.

Where a field's type already matches what the user types, I bind the option straight to the field through a reference named faults. That covers throttle_tps, queue_full_rate, drop_rate, disconnect_every_pdus and seed. The checks follow the meaning of each field. Counts use NonNegativeNumber, where 0 means no limit or never. Rates use Range(0.0, 1.0).

The two durations need conversion, like the existing receipt delay and enquire interval. The rebind guard is an int in milliseconds, capped at 3600000, and becomes a std::chrono::milliseconds. The disconnect time reads more naturally in seconds, so it is a double capped at 86400. Here I do not copy the enquire interval's static_cast, which truncates: a small positive value like 0.0004 would become 0 ms, and zero means "never". Instead I round with std::llround and clamp to at least 1 ms, and only when the value is positive. A value of 0 leaves disconnect_after_bind at its default. This needs <cmath> and <algorithm>.

For the summary, after loop.run() returns I print engine->Counters().SummaryLine() only when options.faults.Any() is true, so runs without faults print exactly what they print today. Reading the counters there is on the loop's own thread after it has stopped, and the counters are meant to be readable from any thread anyway. One thing still needs a look: how main hands options to the engine. If it is moved in, options.faults is probably still intact because FaultOptions looks like plain values, but I should confirm that or ask the engine for its copy instead. The file's header comment should also mention the summary line. Nothing else in the session or engine should need touching for this part, though the help texts must match their behaviour:

- 0x58 for throttling;
- 0x14 for queue full;
- 0x05 for a refused rebind;
- a dropped request is still served, just not answered;
- the Nth-PDU disconnect serves that PDU without answering it.

A test should pin down the following:

- Rates outside 0 to 1 are rejected at parse time.
- A negative count is rejected, and so is a disconnect time above 86400.
- A tiny positive disconnect time yields 1 ms, not "never".
- 0 leaves the fault disabled.
- The rebind guard converts to the same number of milliseconds.
- With no fault options the output has no summary line.
- With, say, a drop rate or throttle set, the summary appears once after shutdown, whether by quit, signal or the unbind count.
- The same seed gives the same fault choices.